Every common dialog (print, page setup, open/save file, font) repeats the same entry checks: clear the extended error, reject a null record, validate lStructSize. Each dialog procedure also handles Cancel itself. The duplication invites drift between dialogs. The behaviour should be the same everywhere and should live in one place.

Today PrintDlgA calls set_dialog_error(0) and, on a null pd, sets CDERR_INITIALIZATION. It then calls record_size_ok with sizeof(PRINTDLGA) and PRINTDLG_SIZE_32. The file dialog calls record_size_ok twice to accept two legacy sizes. ChooseFontA mixes its lpLogFont check into the null check. Every *_proc also ends the dialog on IDCANCEL by itself. I am replacing all of this with one template that takes the record pointer and a list of 32-bit sizes. It derives the native size from sizeof(Record), so no caller can pass the wrong one. The file dialog's two sizes then become one call instead of two chained ones. Because Cancel handling moves into the shared frame_proc after it calls the dialog's own proc, print_proc no longer needs its IDCANCEL branch.

The error codes must stay the same. Clearing first, then CDERR_INITIALIZATION for null, then CDERR_STRUCTSIZE for a bad size. For ChooseFontA, a null lpLogFont should still give CDERR_INITIALIZATION, now checked after the record check passes. Tests should pin down these codes for each dialog. They should also check that Cancel still returns FALSE without an error. A previous error must not leak through a successful call.